When a source pane opens a quote that a check found on a scanned book's page, nothing is highlighted. An image-only page has no text the PDF drawing engine can outline, even though the check matched the quote against text recognised on this computer. So the reader lands on the right page but has to hunt for the passage by eye. The quote should be marked on scanned pages just as on text pages, over the words the recognition found. A test should show that this works.

Today SourcePaneRun::open builds a PageMatch from the QuoteCheck and always calls outlineMatch. That function asks the PDF document for the quote's text on the page. On an image-only scan there is no such text, so no polygons come back and the pane shows the page without a highlight. The check itself succeeded because it compared the quote against recognised page text in the PageTextStore. That store also keeps, for each page, the recognised words with their boxes. Those boxes are the only place the quote's position exists for a scan.

So on a recognised page I want the highlight taken from the stored word boxes instead of from the engine. The check carries a `recognised` flag, which PageMatch will now carry too. When that flag is set and the pane holds a PageTextLibrary, open should ask the library for the page's recognised words. It then picks the boxes covering the normalized quote (recognisedWordBoxes) and lets outlineRecognised open the document and turn each box into a polygon of one PageHighlight. I prefer this to adding OCR text to the engine path, because the boxes are already stored and the engine cannot outline text it does not have. Without a library, or on an unrecognised page, the existing outlineMatch path still runs. If no boxes match, the location has no highlights rather than a failure.

The library needs a coroutine, recognisedWords, that reads the store on a worker. A cache miss should come back as an empty list. The quote the pane holds has punctuation (，。) that the recognised words lack, so matching must go through normalize. A quote can span several recognised words, so one highlight may hold several polygons.

The test should build a real image-only PDF, so the scan-writing helper moves from the scanned-tile test into the shared pdf_fixtures as writeImageOnlyPdf. The test should skip when img2pdf is absent. It writes stored texts with two recognised words on page 2, each lying over one of the fixture's bars of print. It then opens a ReaderPane with a Verified, recognised check. It should pin down these points: the pane lands on page 2, exactly two polygons are marked, their bounding rects equal the stored boxes, and the highlight lies within the page rect. It then waits for a complete view and saves a screenshot.